Two gaps in the room side of the executers. First, the space registry always answers null, so lookups of spaces by name, and of the current space, never find the rooms. The rooms need a way to plug their own lookup in. Second, a room can hold only one hint effect. Rooms may show several hints at once, and when an object is found, every hint aimed at that object should go away while hints aimed at other objects stay.

Today TGameSpaceRegistry::Find and Current are stubs that return nullptr, because the registry had nothing behind it. I keep these as static calls so their callers stay unchanged. Inside, I hold two function pointers in file-local storage, and the rooms set them through Install and clear them through Uninstall. When nothing is installed the calls still answer null, so games without rooms and tests behave as before. I use plain function pointers rather than a virtual registry object because the registry is static and the header only needs a small type alias. The header comment says an empty name means the current space, but that is up to the installed lookup. Uninstall matters for tests, so a lookup installed by one test does not leak into the next.

DropRoomHint currently works on a single slot through GetHintEffect and SetHintEffect. It deletes the hint and clears the slot only if that hint's mTarget is the found object. I replace the slot with a vector reference, GetHintEffects, and walk it with an erase-returning iterator loop. Each EffectHint that targets the object is deleted and removed, and everything else is left alone, including entries the dynamic_cast does not recognise as an EffectHint. The room still owns the hints, so its destructor must delete every entry in the list. The test room needs the same update. Tests should check that two hints at the found key both go while a hint at another object stays, and that a lone hint at a different object survives.